Cancelling the category range dialog in 単価変換 doesn't end the command. The price dialog is still shown once for nothing, and then the price factor is asked for anyway. Cancel at the question or in the range dialog should end the command with no factor prompt. The conversion can't be undone, so a factor must never be asked for a range the user didn't choose.

Today OnTankaHenkan first asks kTankaHenkanAsk, then shows the category picker. If the picker returns IDOK, it takes first and last from it. Otherwise it builds a throwaway CTankaHenkanDialog over the range 1..1 and shows it, which does nothing. Whatever the answer, control then falls through to the real CTankaHenkanDialog with first and last still at 1. So after cancelling, the user can still confirm a factor and convert item 1, a change that can't be undone. The test pins this down: after the tree's Cancel it expects one Ok and then one Cancel of IDD_TANKA_HENKAN.

My fix is a picked flag that is set only when the picker returns IDOK. The throwaway dialog goes away, and the real dialog's DoModal is gated on picked. A flag keeps RestoreCursor(4) on every path, which an early return would skip.

Cancelling at the first question now skips the factor dialog too. That probably needs a look in any other test that answers Cancel there. In the tree test I drop both IDD_TANKA_HENKAN expectations and keep itemCount 2 and currentItem 1, which shows that nothing changes.